The tests set and read the posting option flags by writing straight into the setup's FTP settings field. The setup data now owns these flags behind its own accessors. The tests need to go through that accessor instead, so they keep compiling and keep checking the same option combinations.

In this fixture the setup is seeded with the auto-fill hand record option by assigning to s.m_Ftp.m_dwFlags directly. The older-posting test then ORs in the PDF hand-record link and subdirectory options on that same field. The flags are moving behind CSetupData's SetFlags and GetFlags, so the direct member writes no longer fit. I am switching both sites. The plain assignment becomes SetFlags with the single value. The |= becomes SetFlags(GetFlags() | ...), which keeps whatever the fixture already set. Calling the getter and then the setter keeps the intent obvious, so I see no need for a compound helper.

The same rewrite has to reach every other test that touches the flags. That covers the end-to-end, BridgeWebs, index, template, hand record and setup command tests. It includes the &= ~SF_ALERT_NO_BWS case and the equality checks that now read GetFlags(). The CFTPWorker constructor also changes alongside this and now takes the app. Nothing in this file should change behaviour: the same flag combinations should produce the same posting results and status text.